When I press Make Movie in the main window, the run finishes and the window simply becomes usable again. I am not told whether a movie was written, where it is, how long or large it is, or why nothing was made: no stills, none in the time window, the output could not be written, another run was writing the same movie, or the command run afterwards failed. When deleting old stills is turned on, a run from the window also deletes them without asking first. After a run from the window I want a clear notice of the outcome, with ways to open the movie or its folder. Before the first run of a session that would delete stills, I want to be asked, and told how many would go. Unattended runs should keep reporting only to their log.

Right now cmdMakeMovie_Click checks the marked boxes, sets running_, disables the window, calls app_.movie.MakeMovie with show_progress and unattended taken from the command state, then enables the window again. That is the whole of it. The outcome exists only in the log lines the host writes and in the progress window, and with ShowProgress off there isn't even that. Deletion of old stills happens inside the run whenever DeleteOldImages is set, with no question asked.

My plan is to add a notice widget, RunNotice, that sits in the main window. It is found by object name "RunNotice" and has Open, Show folder and Close buttons. After each attended run it gets an outcome built from the movie's state and the log lines of that run. I could parse the log after the fact, but LastRunEnd on the movie already tells apart NothingToMake, WriteFailed and CommandFailed, so the notice can lean on that. The log lines supply the detail, such as "No Files Found" or "cannot open output". To collect those lines, QtHost keeps them between BeginRunLog and TakeRunLog, and its LogLine override still passes each line on to Host::LogLine. When AutomatedRun is set, the notice is hidden but not shown, and no run log is gathered. The unattended path stays log-only, as the comment in the click handler says.

For deletion, ConfirmDeletionOnce asks before the run, not in the middle of it. It counts DryRun().would_delete under a wait cursor, because a big folder takes time to scan. If the count is zero, it says nothing. Otherwise it asks a Yes/No question that gives the count, the hours and the folder. A Yes sets deletion_confirmed_, so later runs in the same session do not ask again. A No cancels the run, and the notice says that no still was deleted. I ask once per session rather than on every run so repeated runs are not nagged. That flag lives on the window, so a recreated window asks again, which probably suits the tests.

There are edge cases. Some stills may fail to decode, and the ready notice should still report that "1 of 5 stills gave no frame". The post-generation command can fail after the movie is written, so that notice has to say both that the movie is ready and that the command failed, with its exit status. When another run holds the OutputLock on the same path, the notice must say another run is writing movie.avi. The old notice also has to be hidden at the start of every click. Otherwise a stale message would sit beside a new run.

The tests belong in a RunFromWindowTest fixture. It sets a stills folder, a jpg filter, 4 fps and movie.avi as output, and turns ShowProgress off so the notice is the only thing being checked. One test writes four good stills and one broken one. It checks the notice text for the name, frames, length and size parts. Through a URL opener seam it checks that Open and Show folder open the movie and the folder. It checks that Close hides the notice, and that an AutomatedRun shows nothing.

A table-driven test covers the early ends and their wording, and then the output lock case. The deletion test first shows that a threshold of 1000 hours asks nothing. A No then leaves all four stills and no movie. A Yes deletes the three old ones, and later old stills are deleted without a second message. I also need to check that `std::string_literals` is used for the mixed pair initializer in Configure.